Across the dialogs, every named widget is built the same two-step way: construct it with its parent, then set its object name on a separate line. The names matter because the controls are found and referred to by those legacy names (List1, TextSearch, Command1, XXX and so on), and it is easy to create a control and forget the name, or let the two lines drift apart. I want each named control created in one step, with its name and constructor arguments together, and behaviour left as it is.

In the governorate picker, three spots create a widget and then call setObjectName on it. The Panel helper does it for a plain QWidget. The constructor does it for the districts_ QListWidget under p2. The loop does it for each governorate's ClickableLabel, named CMCH_ followed by the index. The same pattern repeats in the drug picker, profile editor, purchase and order dialogs, main window, input dialog, and MakeButtonLabel. Nothing is broken today, but the name sits apart from creation, so it can be dropped without anyone noticing.

I'll use one small template in the shared util header, NamedControl<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns T*. Keeping the name as the first argument lets the variadic tail match each type's own constructor: (parent) for QWidget, QListWidget, QLineEdit, QLabel and FlexGrid, and (text, parent) for QLabel, ClickableLabel and QPushButton. A separate helper per widget type would just multiply code, and a setObjectName override in each subclass wouldn't help the stock Qt classes. Menus already have their own AddNamedMenu/AddNamedCommand helpers, so the orders list switches to those for consistency.

Each file that uses the template needs the include. Edge cases: the CMCH_%1 name must still be built before the call, and the label's geometry and font fitting must still run after construction, which they do. A test should check that objectName() matches and the parent is set for a widget made with only a parent and for one made with text and parent, and that the returned pointer has the concrete type.